The BMP reader and writer still call the old Image interface. They use CamelCase accessors such as Height() and RowBytes(), and ImageFormat names without the k prefix, such as Rgb24. The Image API now uses snake_case accessors and kConstant enum names, so this code needs to compile and behave exactly as before against that renamed API.

In this file RleOutput's constructor takes its row stride and row count from image.RowBytes() and image.Height(). ReadBmp passes a null palette to NewImage when header.format equals ImageFormat::Rgb24. The Image type now spells these row_bytes(), height() and ImageFormat::kRgb24, following the style guide's accessor and enumerator naming. The old spellings no longer build. It is purely a rename, so I map each call one to one and leave the logic alone. Bits() and NewImage keep their names; they are not accessors of the same kind, and that is probably why they were left as they are.

The same sweep has to reach the BMP codec's Write and ReadPicture, the header struct's default format, FormatFor, and the variant tests. Any other callers of the old names still need a look. No new test is needed. The existing reader variant tests, including the RLE and size-limit cases, should pass unchanged, and that is what shows the rename did not alter behaviour.